The startup probe used by the app-host tests cannot stand in for two situations that the host now has to handle. One is a running copy whose window no longer answers, so a second copy should start beside it instead of handing over. The other is services that take a while to stop because telemetry is still draining. The probe also has to match the startup pieces' new contract, where activating and forwarding report whether the running copy answered. Tests need both situations to be set up from outside the probe.

Right now the probe reads only one environment variable, the log path, using an inline GetEnvironmentVariableW into a MAX_PATH buffer. StopServices only logs. ActivateRunningInstance and ForwardCommandLine return void and only log. The real startup pieces now return bool, giving false when the window is there but does not answer. AppHost::Startup now hands over only when both calls succeed, and otherwise drops the mutex and starts anyway. Shutdown now releases the mutex before StopServices. The probe therefore has to compile against the bool signatures, and it needs a way to make the hung path and a slow stop happen on demand.

Since I will be reading three variables, I am pulling the lookup into a small Environment helper. It gives an empty string when the variable is missing or does not fit in MAX_PATH. Log keeps its behaviour: no path means no log. LUMIDOR_PROBE_HUNG makes ActivateRunningInstance return false, which is enough because the && in Startup then skips ForwardCommandLine entirely. ForwardCommandLine always returns true here, since the real version already answers for a hung copy through activation. LUMIDOR_PROBE_STOP_MS is passed through wcstoul to Sleep. An unset variable gives an empty string, which parses to 0, so Sleep(0) leaves the default run as fast as before. I keep the activate log line so that tests can still see the attempt.

Tests should pin down two things. First, with the hung variable set, a second copy logs "activate" but no "forward" line, and it goes on to start services. Second, with a stop delay set, a copy launched while the first is still stopping does not hand over to it, because the mutex is already released.